The command-line export only knows how to write pictures: png, svg and pdf, from the drawing or from the 3D view. The 3D view can also save animations (gif, webp) and 3D models (stl, glb, ply). None of those can be produced without opening the window, so scripts and batch jobs can't make them. The export should accept these formats by their file extension. For models there should be a way to choose the size of the longest side in millimetres, because a model meant for a printer and one of a building need very different scales.

Today the command-line reader knows these options: help, version, export, curve, open, aspect, size, view, legend and dot-size. The help text for --export says the format comes from the extension and names only png, svg and pdf. The format table in the picture code is growing. It now holds gif, webp, stl, glb and ply alongside the picture formats, each tagged with a kind. So the export path can already tell a model from a picture. What's missing on the command line is a way to give the model's physical scale, and help text that tells users the new extensions exist.

I'll add a --model-size option taking MM, and keep it in ExportRequest as an optional double next to dotSize. I'll parse it with NumberText::parseWritten rather than QString::toDouble, so the decimal comma is accepted as elsewhere in the program. I'll write the bounds in the error message with NumberText::fromDouble so they read the same way. The range is 1 to 100000 millimetres, as named constants: from what a printer's nozzle can still draw up to a building. I write the check as a negated "inside the range" test, so a NaN from the parser is refused too. A value out of range or unreadable returns the usual Italian message, naming the range and echoing what was typed.

This reader should check only the value itself, not whether it fits the chosen format. The export side already knows the format's kind. It is the right place to refuse --model-size for a png and to refuse --legend or --dot-size for a model. I'll leave the default of 100 to Model::defaultSide there, and the help string says "(100)" to match. The new option also has to join the list of options registered with the parser, or it is never recognised. The --export help should list all three groups: pictures, animations and models.

Tests should pin several things down. An integer and a comma decimal are both accepted. Values just below 1 and above 100000 are refused, and so is text that isn't a number, each with the message. Leaving the option out gives an empty modelSize. The existing round-trip test over formats now loops over picture kinds only; the model files probably need their own export test that checks the chosen side reaches the saved model.